The audio processor's source has become hard to work in. Background sample loading is woven through it: per-slot ticket counters, finished-result queues, kit drops, clipboard pastes, the worker pool and its shutdown all live beside host callbacks and state saving. The headers also sit in one flat processor folder, mixing plain data, project serialisation and realtime handoff code. I want the loading behaviour kept exactly as it is (newest request wins, clears and restores cancel pending loads, kit reports appear once) while the processor shrinks to its own job and the headers are grouped by role.

Right now the processor owns every part of background loading. `loadTickets` holds one atomic per slot plus a final one for the main sample. `newTicket` bumps a slot's counter, `startLoad` sets the slot's status to loading and queues a job on a two-thread `juce::ThreadPool`, and the job pushes a `Decoded` into `finishedLoads` under `finishedLock`. On the timer, `takeFinishedLoads` takes only results whose ticket still matches the newest one. `requestKit` adds its own `kitTickets` counter, fills slots up to `KitFiles::maxFiles`, marks unreached slots with `keepsItsSample`, and queues a report. `restoreState` bumps every ticket, `clearVariationFile` bumps one, and the destructor waits for running jobs with `removeAllJobs`.

None of that is wrong. It is just mixed with unrelated code. The first and last parts of `takeDecoded` are status bookkeeping (kept, failed, loaded), and only the middle part touches processor state: publishing the audio, writing the tree properties, storing `mainSampleData`, and asking the engine to clear start offsets. So I will split at that point. A `SampleLoader` gets the tickets, pool, queues, kit logic, decoding and status updates. It reaches the processor through a small `SampleLoader::Project` interface: `holdsSample` to decide between loaded, empty and failed, and `takeSample` for the state-touching part under `stateLock`. The processor inherits that interface privately and builds the loader with `*this` and `sampleStatus`. Every call site collapses to one line: `load` for the synchronous paths, `request`, `requestKit`, `requestCopy` for paste, `cancel`, `cancelAll`, `takeFinished` and `getNumPending`. I prefer this to handing the loader the whole processor, because the interface keeps the dependency narrow and makes a fake project easy to write in tests.

The exception wrapper `guarded` is needed by both the processor and the loader's decode step. I will move it into its own header as `Guarded::run` rather than copy it.

Lifetime needs care. The explicit `removeAllJobs` goes away, so the loader's own destructor has to wait for its jobs. `loader` is declared after `sampleStatus`, so it is destroyed first, which is the order I need. Jobs only fill the finished queue, and `takeSample` runs from the timer on the message thread, so nothing should call into a half-destroyed processor. I still want to check that the loader's destructor really blocks. The synchronous `load` paths used to bump the ticket before decoding so that an older pending request could not overwrite the result. The loader has to keep that.

The header move is mechanical but touches a lot. Parameters, SampleSlots, SequencerState and LargePages go to `model`. ProjectState, SampleRestore, SampleBinary, Base64Codec and Parallel go to `state`. TriggerQueue and Handover go to `realtime`. Every include in effects, editor components, state code and tests needs updating, and the build's source lists probably do too. KitFiles stays under `processor`, and tests still include it from there. The `SampleLoader.h` that the processor header pulls in should live under `processor` as well.

Tests should pin down the ticket behaviour at the loader level. A later request for a slot beats an earlier one. `cancel` and `cancelAll` drop results still in flight. A failed decode leaves a slot that already held a sample showing as loaded, and marks an empty one failed. Slots a kit did not reach get their previous look back. Only the newest kit's report is shown. The pending count covers queued jobs plus untaken results, so the existing end-to-end loading tests pass unchanged.